The viewer needs a compare mode. The user loads a second texture, B, shows it at A's level and face, flips between A and B with Space, and can view a difference picture. The all-levels view currently ignores this. So does the texel readout under the cursor, which always reads A even while B is on show. Both must follow what is actually displayed.

Today LevelsWanted turns on the all-levels layout whenever the setting is on, a raw image exists and the texture has more than one level. TexelValuesUnderCursor reads g_Texture directly when levels are not laid out. Compare mode shows a single surface of each texture. It shows A's picture, or B's, or the difference, through ComparedPixels in Shown(). If the levels layout stayed on during compare, it would show A's mip chain while B or the difference is expected. So LevelsWanted has to return false while Comparing(), just as CrossWanted does for the cube cross. Otherwise I would have to lay out B's levels as well, which compare does not support.

For the readout, the single-surface path should read ShownTexture(), which is B's record while flipped. That way the numbers match the pixels. The per-level path uses At() surfaces. While comparing, levels are now never shown, so that path probably needs no change. A test should check that flipping to B changes the readout, and that allLevels is ignored while comparing but returns once compare ends.